When the program settles reports left behind by a run that died, it can overwrite a report file already in its folder with the dead run's file, even though anyone who can write the folder could have left that file waiting. Links, folders or pipes sitting at a report's name in the pending folder are never cleared. When recovery removes a registered report's file because it was not that report's own, nobody is told. And when every copy name is taken, the error reads as a generic failure and names the last name tried. Recovery should keep what is already in place, clear such entries, and report each registered loss.

Today `moveIntoPlace` always moves a report file, the one with no run, with overwriting allowed, and recovery shares that path. So `RecoverPendingReports` lets a dead run's `00000003.PRN` replace the one already in place. The existing test asserts that replacement, and that is the behaviour I want gone. Recovery also returns nothing. Anything it removes as foreign (`move.foreignRemoved`) just vanishes, and besides names that are no report's, it skips quietly a waiting entry that is no regular file, which then stays in `.pending` for good.

I am giving `moveIntoPlace` an `overAnother` flag. `PutReportInPlace` passes true, because that run wrote the bytes itself and knows them. Recovery passes false. If a recovered report file then finds its name taken, it waits with EEXIST, and I remove it from the pending folder. Keeping it waiting would only retry the same refusal on every start. Copies already never overwrite. They walk `-2` up to `kCopyNames` (999), as before with `n < 1000`. When all of those names are taken, I set `to` back to the first name, because "must go to 00000012-999.pdf" misleads the user. The EEXIST reason then says outright that the name and the next 998 exist.

The old `Move` carried an errno and a `waits` flag, and `moveFailure` turned the errno into 61/70/57/75 locally. I am replacing that with the fate type the pending folder reports (probably `vb::FileFate`, with Waits, Lost, Placed and PlacedUnsynced kinds and `inPlace()`). The language number then comes from one system mapping, through `ReportFile::number()`, instead of a private table here. `ReportNotInPlace::File` becomes `ReportFile`, so recovery can return the same record. The folder-sync failure becomes PlacedUnsynced. Lost with EMLINK needs its own sentence: the file had another name outside its folder, so it was no longer only this report's and was not put in place.

For irregular entries, `removeDeadTemporariesAndListWaiting` now returns files and others separately. I remove each of the others that carries a report name, without following it. Only when that removal succeeds and the report is registered in the right folder kind do I record a loss. An entry without a row, like the second fifo in the test, just goes. A recovered file that comes back Lost with `foreignRemoved` is recorded the same way. The losses are sorted by waiting path, since folder listing order is arbitrary and the message should be stable. `SettledLossesMessage` turns the list into one user text. It returns empty when there is nothing to tell.

`RecoverPendingReportsNow` has returned a bool. It now returns an optional list: nullopt when the transaction can't run, otherwise the losses. Every caller of both recovery functions has to change to show that message, and those still need a look. `DropPendingReport` on a symlink loses its old test, because the link no longer survives recovery. The lower layer also has to stop following links, compare inodes before unlinking, and carry errno through `FileError::ofSystem`. Those parts belong with the pending-folder handle.

The tests should pin these down. A stale `00000003.PRN` in place stays "stale" after recovery, and the waiting one is gone. A symlink, a directory and fifos at report names are all removed, and the symlink's target outside keeps "outside". `SettledLossesMessage` lists exactly the registered ones, in name order, each with its target. The `-2` copy still lands beside an earlier PDF. I would also add a case with all copy names filled, to check both the reason text and that the first name is the one given.